The material panel still decides every stress-strain law's behaviour itself, in separate checks for each law code: which extra inputs to read, what to refuse, what note to show and what the list holds. The laws now each live as their own unit behind a registry, so the panel should defer to the law and carry no per-law knowledge. That way a new law needs no panel edits.

While at it, a few grade-fill faults need fixing:
- A filled-tube section should take its concrete ultimate strain from the core concrete, since it has no edge concrete.
- Changing the value level must not overwrite a typed ultimate strain.
- A steel grade's rupture strain should be filled in.
- Typing a plate thickness should refresh the structural steel values.

Today this file knows every law by its code. LawEntries counts up to kConcreteLawCount or kSteelLawCount and asks for names. ReadConcreteLaw reads ρv, fyh, ke and εsu only when the law is kConcreteMander, and the tube's ξ only for kConcreteFilledTube. ReadSteelLaw reads b, εu and εuy for bilinear or trilinear. AssignFiberLaws spells out each law's refusals. LawNote branches per law. The law header now describes a registry of units, each carrying a name, an inputs mask, a refusal, a prepare step and a note. So I'll make each of these places ask the unit: entries from ConcreteLaws() and SteelLaws(), input reading keyed on the unit's inputs bits, and the note from law->note.

AssignFiberLaws gets the most rework. It loops over groups and scans all fibers twice per group in use. It hand-maps CoreConcrete1Deduction onto CoreConcrete1 there, and again in GroupOfMaterial. I'll lean on MaterialGroupOf from the section model instead, so the mapping lives in one place. Then I mark the groups in use, prepare one shape per used group, and only then assign shapes to fibers. One effect is that a refusal from any group now leaves every fiber untouched, where before earlier groups were already rewritten. Preparing a group means finding the unit, throwing when the code has no law, and throwing the unit's refusal text if it gives one. The non-finite check now covers steel too, not only concrete. The fixed arrays sized kMaterialGroupCount assume MaterialGroupOf's index matches the position in MaterialGroups(); I still need to confirm that they agree.

The alternative would be a thin wrapper that keeps the switch statements but calls into the units. That would keep per-law knowledge here and defeat the point. The other changed files, the report's constants and the curve sampling, make the same move, so the panel should match.

The grade fill has a real fault. FillFromGrade writes the negated εcu into "Edit32" only when the group is EdgeConcrete. In a CircleCfst or RectCfst section the core is the only concrete, so the ultimate strain should follow core concrete (1) there. It should also go to every box in kUltimateStrainBoxes, not one hard-coded name. FillAllGrades currently calls FillFromGrade, so a change of value level silently resets a user-typed ultimate strain. I'll split the value writing into a helper that returns the grade's εcu. FillFromGrade, used when a grade is picked, also sets the ultimate strain. The refill used by FillAllGrades only writes the group's own boxes.

For steel, I'll use IsSteel rather than naming Rebar and SteelShape, and write εu when the grade provides one (v.eu > 0). Because εu is now written from a grade, GroupOfBox must list g.eu. Then typing εu is recognised as a group box, probably releasing the grade like the other boxes. Structural steel values depend on ThickestSteelPlate(form). So when a typed box is neither a released grade box nor a group box, it may be a plate thickness, and the steel shape group should refill. That is the new FollowTypedBox, and its caller on box edits still needs wiring.

Tests should pin down several behaviours:
- Picking a core concrete grade in a filled tube sets all ultimate strain boxes, and picking edge concrete there does not.
- FillAllGrades leaves a typed ultimate strain alone.
- A steel grade with εu fills that box.
- Fibers of CoreConcrete1Deduction receive the core group's shape.
- An unknown law code raises an error.
- A failing group leaves all fiber shapes unchanged.
- LawEntries lists names in code order, so list position plus one still equals the code.